The sources are no longer consistently formatted: several renderer, system and test files are wrapped as if the column limit were narrower than the project's current formatting setting. Reformat them so that running the formatter leaves them untouched and style checks pass. Behaviour stays the same.

In this test file, the expectation in the failed-framebuffer-bind test opens the vector literal right after `listener->texts,` and indents the continuation string far to the right. The formatter, under what is probably a wider column limit, would instead move the `std::vector<std::string>{...}` to its own line, aligned under the first argument. The nearby renderer and system sources have the same problem, calls and ternaries broken early, and a render-visitor test also has its includes out of order. So this is purely a formatting pass, probably by running the formatter over the tree rather than hand-editing, so the layout matches what it produces.

Only whitespace and line breaks change. The message text, "COglRenderer::UseFramebuffer: Failed to bind framebuffer., Error: 1280, invalid enumerant; ", must stay byte-identical because the test compares it exactly, so the two adjacent string literals stay split where they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.